A teacher cannot add pictures of her own to the exercises. The program reads pictures only from its own picture folder, and an installed program cannot change that folder. The fix should let her keep pictures in a folder she can write to, under the settings folder. Those pictures should join the program's in every list and catalogue. Her picture of a word should replace the program's picture of the same word, whatever the letter case and whether either one is .jpg or .gif. Adding or removing her pictures should be noticed the next time the pictures are opened, just as changes to the program's folder are today.

Today the picture index covers one folder. `Index::make` takes a path, stamps it, reads it with `opendir`/`readdir`, and keeps the path so that `kindOf` can stat links and `PercorsoImmagine` can build full paths with `path()`. `outdated()` compares one `FileStamp`, and the cache is keyed by the path string. `cartellaImmaginiPath` gives that single folder. So a teacher's picture can only go into the program's folder, and an installed program cannot write there.

I want the index to cover both folders at once and not have a second index beside the first. Everything downstream (count, name, the sorted 1000-word listing, the hash table, the cached catalogue) already works on one set of entries, so merging the two folders into that one set means none of it has to change. The key becomes a pair of folders compared with `==`, and `cartelleImmagini` returns the program path plus `env.writableTwin` of the same relative folder. Each entry now has to remember which folder it came from. I add an `own` flag and a `folderOf` helper that `kindOf` and `PercorsoImmagine` use in place of the single path. To pay for the flag, I shrink `length` to a `quint8`. A file name has at most 255 bytes, so at most that many characters, and I tighten the read check to match, 0xff in place of 0xffff.

Replacement happens at read time. I read the own folder first, then collect the case-folded stems of its picture entries that are not folders. While reading the program folder, I skip any .jpg or .gif whose folded stem is in that set. This handles the "Sole.gif replaces sole.jpg" case across extension and case. Links in the own folder count as taking the word even before they are resolved. A broken link there would still hide the program's picture. I accept that because it is what the teacher put there. Non-picture names from the program folder are still listed, so the listing stays what it was. Only the pictures of the words the teacher gave are dropped from it.

Staleness needs care because the own folder usually does not exist at first. I stamp both folders before reading. `outdated()` is true when the program stamp is missing or changed, as before. For the own folder it is true when it had a stamp that no longer matches, or had none and now exists. A missing own folder that stays missing must not force a re-index on every opening. `PercorsoImmagine` without an index keeps its old fallback of a bare `/stem.gif`. With an index and no match, it falls back to the program folder plus the stem and `.gif`, which is what it did before.

Other code has to follow. The header needs the `PictureFolders` struct and the new signatures. `path()` goes away, so callers of it and of `cartellaImmaginiPath` still need a look. The configuration panel gets a button that creates the own folder and opens it. `read` skips an empty path so that an unset twin does nothing.

The indexing test should start with no own folder and check that loading gives the same words without re-indexing. It should then add own `Sole.gif` and `mamma.jpg` and expect a re-index that yields CAVALLO, MAMMA, SOLE with SOLE counted once. Removing `mamma.jpg` should re-index again and drop MAMMA. The settling step has to cover the own folder only once it exists.